The About, Options and main menu forms each repeat the same setup by hand. Each one sets the title caption and full-screen bounds, wraps its Build in the same try/catch that turns any failure into CBlad's resource-missing error, and loads its own background picture. Each keeps its own frame and scene bitmaps, has its own Paint that copies the frame, and handles Escape itself in OnKeyDown. The copies are already drifting: they use different bitmap member names and paint in different ways. I want these full-screen pages to share that behaviour so it is written once and behaves the same everywhere. The page-specific key handling should stay with each form.

Right now TfmAbout derives straight from platform::Form. Its constructor sets the caption to texts::kTitle and the bounds to Geometry().ScreenRect. It calls Build inside a try block whose catch-all rethrows CBlad::ResourceMissing. Build fills frame_ and scene_ through LayFormBackground from "Data\\Intf\\ab" plus the size suffix. Paint draws frame_ at the origin, and OnKeyDown closes on Escape before going on to the scrolling keys. TfmOptions and TfmMain have the same setup, but under the names frameBitmap_ and sceneBitmap_. TfmMain paints with CopyRect over the screen rectangle instead of Draw. The same job is spelled out three times, slightly differently each time.

I'll move all of it into a common base, PageForm, which the page forms derive from. That base owns caption and bounds, frame_ and scene_, LayBackground(prefix), and Paint. It offers BuildOrReportMissing to wrap Build with the resource-missing translation. It handles Escape itself and passes every other key to a virtual OnPageKey. Splitting the key handling this way stops each subclass from having to remember Escape. I also want a Context() that bundles the form's scene, frame and dirty-rect hook for the controls. A helper function alone, like the existing LayFormBackground, would still leave each form with its own bitmaps, Paint and Escape handling, so it doesn't remove enough of the copying.

That means the CButton and CButtonCheck constructors change as well. They take the form, Context(), the action, the look name and a platform::Point, with X before Y. Today they take loose top and left values plus the bitmaps. CButtonCheck gets a Setup struct in place of its run of bool arguments. The About toggle uses FourLooks = false, while the main menu takes the defaults. I need to check that the Setup defaults match the old bool arguments for each call site. The main menu passed true, true, false. The About page passed false, true, false, and only FourLooks is now set explicitly. TfmAbout also loses FrameBitmap(); any test that used it should read the base's frame instead. In the header I'll include page_form.h and switch the overrides to OnPageKey.

Tests should pin down several things. Escape still closes each page. The arrow, page and Home/End keys still scroll the About page, and Enter still starts the game from the main menu when start is enabled. A missing picture still surfaces as CBlad code 1 and leaves no form behind. The painted frame should match the laid background. Button positions should be unchanged, since X and Y now swap order in the arguments.